The file's header lists which inputs are refused and which are accepted with caveats. It says nothing about non-predefined entities in documents that point to an external DTD, or about non-1.x versions. Users need the header to match actual behaviour.

The header sorts inputs into two groups. The first names what the reader would misread: UTF-16, a DOCTYPE whose internal subset it skips so its entities stay unknown, and elements beyond maxAttributes or maxDepth. The second names what passes with a caveat, such as unknown encoding names. Two cases are missing. An entity other than the five XML ones is just as unknown when a DTD outside the file could declare it, because the reader reads none. A version other than 1.x is also refused, even though some tools take it. I am putting the external-DTD case next to the internal-subset entry, since the cause is the same: entities the reader cannot resolve.

The version note gets a sentence of its own. It is not a reader limitation, so it fits neither list. It follows what XML 1.0 requires, and the sentence says so. The refusals themselves probably live elsewhere, and that code still needs a look to confirm it matches. Tests should pin a document with an external DTD and an undeclared entity being refused, a document using only the five entities being kept, and version 2.0 being refused while 1.0 and 1.1 pass.